Several source files no longer match the project's formatting style. In the launcher code, some lines run past the column limit: the executable file name assembly, the alternate-brand path lookup, the launch-failure and not-installed message calls, and the command-line construction. Elsewhere, trailing comments are misaligned and one declaration is wrapped although it fits on one line. I want these files to match the formatter's output so that formatting checks stop flagging them and later diffs only show real changes. Behaviour must stay exactly the same.

The launcher file works correctly today but does not follow the formatter's rules. `executableFileName` joins the stem, suffix and extension on one overlong return line. `locateService` declares `brandPath` with its `configuredExecutable` call on the same overlong line. `startService` and `reportNotInstalled` pass long argument lists to `platform.showMessage` on a single line. `LaunchLiveUpdate` builds `commandLine` from `commandLineFor` in one long declaration. Every statement is correct, and each of these lines is simply too wide.

I will wrap each statement the way the formatter does. An initializer goes to the next line after `=`. For a concatenation, the break falls after a `+` and the rest lines up with the first operand. For call arguments, the break falls after a comma and the rest lines up under the first argument. I am not going to rename anything or pull parts out into helpers to shorten the lines. That would change more than layout and make review harder. The other files get the same treatment from the same tool. The trailing comments in the shell-error table and the fake platform's flag block are realigned, and the `PosixPlatform::showMessage` definition is joined onto one line because it fits. Joining it is what shows the limit is being applied in both directions and not only for breaking lines.

Nothing about behaviour changes. Conditions, argument order, return values and the constants used stay the same. There is no new behaviour to test. The existing tests should build and pass without changes. The useful check is that running the formatter over these files afterwards leaves them unchanged.